When the chosen install folder itself can be written to, added to or deleted from by other users, the installer still warns that a parent folder can be modified. That message is misleading. It should have its own warning that names the folder itself. Also, when the installer cannot create its temporary folder at startup, it should tell the user instead of stopping silently. Both messages need simplified and traditional Chinese.

Today ConfirmSafeLocation passes ConfirmedTargetDir(installDir_) to seams_.replaceableAncestor. Whatever path comes back, it logs "上级文件夹可被其他用户修改" and asks the kParentReplaceable question. The check probably returns the target itself when only that folder is open to other users, so I keep the target in a local and compare it with the result. If they are equal, I log a line about the install directory and ask a new kTargetShared question. Otherwise the parent wording stays. I also store the answer in acceptedReplaceable_. Whatever reads that later still needs a look. The comparison is a plain string equality, so a trailing backslash or a case difference would fall back to the parent text. A test should pin down both branches, the exact path match, and that cancel returns false.

The new texts go next to the others as TextPair entries. For the startup failure, I add kNoWorkFolder and show it through a refuseStart hook. No main window exists yet, so the hook picks the language with DetectLanguageItem(GetUserLocaleId()). It shows a box with a single OK button, with no owner window.